The measurement panel shows SNR, THD, SINAD, SFDR and ENOB, but it does not give the noise floor as a density in dBFS/Hz. It also cannot give the total power between the two markers. Users who compare the noise of converters or amplifiers need both figures. The readings should hold for every window.

Today Measurement holds only figures relative to the fundamental, plus ENOB referred to full scale. Measure already works out the mean noise per bin over the free bins outside the spur's lobe. That is perBin, which SNR uses. I can report it against settings.fullScalePowerDb and divide by the bin width, sampleRate / 512. I do not need a separate correction for the window's noise bandwidth: P_FS is a full-scale sine's power summed over its bins, so the bandwidth is already in it. In the empty-frame branch this figure has to become NaN along with the others, and the header comment should say so.

For the band reading, I add a free function, BandPowerDbfs. It sums power over bins first..last, clamped to 0 .. MeasureBins - 1, and subtracts fullScalePowerDb. A sine inside the band then reads its own level. The panel calls it with the two marker bins in sorted order, only when both are set, and it needs two new strings. A test should check three things across all the windows. The density should match the noise variance spread over fs/2. The tone's lobe should read the tone's amplitude. A 50-bin stretch should read 50/256 of the noise.